When I save the inventory sheet as a PDF from the print preview, the save dialog only suggests a bare "在庫表.pdf", in whatever folder the dialog happens to open in. CSV exports already get names built from the sheet's date and product category, and they open in my documents folder. The PDF should work the same way. It should suggest a name like 在庫表_<date>_<category>.pdf and open in the folder I last exported to, or in my documents the first time. That way saved reports can tell one day or category from another and end up where my other exports are.

Today the "PDFに保存" action in the preview's toolbar calls QFileDialog::getSaveFileName directly with title + ".pdf" and no folder. So the sheet report always suggests "在庫表.pdf", and the dialog's starting folder is left to Qt, which is probably the working directory. The CSV export side already keeps a lastFolder() that starts at the documents location and builds names from parts through suggestedName. The PDF path simply bypasses all of that. The natural fix is to route the PDF choice through the same exchange dialogs code. I'll add a choosePdfFile there that shares lastFolder() and suggestedName, rather than duplicating naming logic in the preview.

The name parts should come from the sheet itself, so SheetTab gets a fileNameParts() returning 在庫表, the ISO date and the category text. When the date is empty it falls back to today. showPreview needs an extra parameter for these parts. It defaults to empty, and empty falls back to the title, so the products report keeps its current name without changes. I'll also make lastFolder() fall back to the home directory when the documents folder doesn't exist, since opening a dialog in a missing folder is poor. The FrmStolva file then no longer needs QFileDialog directly.

I'm using a real QFileDialog instance with an object name rather than the static helper. That way the test can find it, read the offered directory and file name, and drive it. That also means the dialog is Qt's widget dialog in tests, with a "fileNameEdit" line edit.

The test extends realPreviewOpensWithPdfAction. It sets the sheet date to 2026-12-31 and the category to 果物, and creates the documents folder. It clicks the PDF action and checks that the offered path is documents/在庫表_2026-12-31_果物.pdf. It then types a path in a temporary directory and confirms the written file starts with "%PDF-". This pins both the suggestion and that saving actually works end to end.